When an exchange file is written, the crash-recovery record hears every name tried. That includes a name already held by another order's file, and names left with no file after a failed create or write. Recovery could then delete files it never made. It should only remove files that a cut-short write could have left.

Today `BeforeCreate` fires before each `CreateFileA` attempt. With `CREATE_NEW`, a taken name fails with `ERROR_FILE_EXISTS` and the loop moves to a later time, but the taken name has already been recorded. After a crash, recovery removes the file under that name, which belongs to an older order. Names where creation failed, or where `Discard` removed the file, also stay recorded. I am replacing the single callback with a `Watch` that has both `beforeCreate` and `abandoned`, either of which may be empty. This keeps one parameter while letting the sink un-tell a name.

The Win32 code should pass over an existing name before telling the watch. If `CreateFileA` still fails, for example through a race, it tells `abandoned`. `Discard` calls `abandoned` only when `DeleteFileA` succeeds. The scanner, the test sinks and the disk sink all need updating, and the record probably needs a `FileAbandoned`. A test should pin down two things: a taken name is never heard, and a create in a missing folder is heard as begun and then abandoned.